When the camera stops delivering pictures, only the result panel is greyed and marked "SIN IMAGEN". The raw camera panel keeps showing its last frame as if it were still live, so the operator can be misled about what the camera is doing. Both panels should be marked old until pictures come back, and then clear on their own. Copying the raw picture should still give the real frame, not the greyed one.

Right now FramePipeline keeps its own copy of the last result in lastResult_, guarded by resultMutex_. FrameCallback stores every result there. noPicture() builds a greyed "SIN IMAGEN" image with noPictureVersion and pushes it through resultHandler_ as if it were a new result. forgetResult() exists only so that a newly started camera does not show the previous one's picture. Because of this, the marking is tied to the result path, and the raw panel never gets it. It also means the marked image replaces the real result, so anything that reads the panel's picture afterwards gets the greyed copy.

I want the staleness to belong to the display. PicturePanel already keeps the newest picture, so I am giving it an "old" state. Showing a new picture clears that state, and the greyed version is drawn only at paint time. picture() keeps returning the real frame, so the clipboard still gets real content. noPictureVersion moves next to PicturePanel. It takes a size to use when there is no picture yet, because the pipeline's result size no longer applies. It also has to handle the case where even that image is null.

With that in place, the pipeline's noPicture() only resets FrameCount and sets FpsText to "FPS: 0". The stored result, its mutex, forgetResult and the include of algorithm all go. In the form, the stall callback marks both panels old, and StartCamera stops calling forgetResult because clearing the panels already covers it.

Tests should check that both panels turn grey during a stall and recover afterwards, and that rawPicture() is neither null nor all grey.